The fuzz harness for writing and reading back the program file drives everything through process-wide option globals. It sets OptionMinimal, OptionStrict, OptionIntegral and the others from the mode byte, and it flips OptionProgram between PEXA and ROX so it can write the same translation in the other form. Because of that, the run depends on and changes hidden global state. The result also drifts from what the driver actually does now that the writer and the rewriting take their settings explicitly. The harness should describe each run's settings and each written form on its own, without touching globals.

Today the fuzzer's entry point saves OptionProgram and fills the option globals from the mode byte. It derives OptionOneRun from minimal or strict without integral, then calls UpdateRewriting with RunRewritingSettings(), which reads those globals. PrintStatistics and PrintDebugReport read the globals as well. The harness stores and reads twice: first with OptionIntegral, then again after toggling OptionProgram to the other type with integral forced true and the min rules as extra. At the end it restores OptionProgram. Inside storeAndRead, the choice between ReadPexa and the other reader also keys off OptionProgram.

The wider code no longer works that way. RunRewritingSettings takes a RUN_SETTINGS. StoreToFile takes a PROGRAM_FILE kind instead of a bool, and the one-run rejection declarations are decided by that kind rather than by OptionOneRun. writeProgram picks the pexa form from t.notation, not OptionProgram. So the harness has to build a RUN_SETTINGS from the mode bits, with programType taken from OptionProgram, which beginRun still sets. It then passes that settings object to RunRewritingSettings, PrintStatistics and PrintDebugReport. The one-run rule stays the same, minimal or strict and not integral, because the comment says --one-run never goes with -integral.

For the first store I map the settings to a kind: INTEGRAL when integral, ONE_RUN when oneRun, otherwise PLAIN. This matches what the driver would write, including the rejection declarations in the one-run case, which the old bool call probably left to OptionOneRun. I also set t.notation from settings.notation() before rewriting, because the rewriting settings now carry the notation too. For the second store I flip only the translation's notation between PEXA and INPUT and keep PROGRAM_FILE::INTEGRAL with minRules as extra. Flipping OptionProgram instead would be wrong now, since the writer ignores it, and keeping it would leave global state to restore. storeAndRead should then branch on t.notation == NOTATION::PEXA so the reader always matches the form that was actually written.

One edge case is an empty sequence. Then no rewriting happens, but the notation still has to be set, because the driver does the same in rewriteUpdates. I set it before the emptiness check. The flip also assumes the notation is one of those two values; an INPUT notation under a ROX type turns into PEXA, and that is read back with ReadPexa only when the sequence is propositional and uses no builtins, as before. Whether settings.notation() can return anything else for other program types still needs a look. The test-support reset no longer touches OptionDebug, OptionOptimize and the like, which fits the harness no longer writing them.

What the fuzzer should pin down: every mode combination writes a file that its own reader accepts in both notations, the one-run declarations appear only when oneRun holds, and no option global is left changed after a run.